The card icon in the tray takes its colour from the application palette's text colour. That colour belongs to the application's theme, not the panel's, so a light application theme under a dark panel (or the reverse) gives a low-contrast icon. The current faint halo of the opposite lightness helps, but it looks smudgy and is still weak on mid-tone panels. The icon should be legible on any panel, light or dark, whatever the application theme. It should look the same everywhere, and the disabled state should still read as dimmed.

Today `DrawnCardEngine::paint` reads `QPalette::WindowText` from `QGuiApplication::palette()`. For `QIcon::Disabled` it scales that colour's alpha by 0.45, then hands the colour to `StatusIcon::paintCard`. `paintCard` builds a rounded-rect outline with no brush, plus three text lines that get shorter from top to bottom. A local `strokeAll` lambda strokes all of it twice. The first pass is a halo, white or black depending on whether the ink's lightness is below 128, at 0.55 of the ink's alpha and 1.2 wider. The second pass is the ink itself. The card is only outlines, so its look depends wholly on the colour that comes in.

The cause is that the palette is the wrong source. The tray panel's colours are not available through it, so any colour drawn from the palette is a guess about the background. The halo only hedges that guess. Tinting harder or picking the halo differently would still be guessing. What fixes it is a card that carries its own contrast: a filled body in one fixed colour with outline and lines in another fixed colour. That reads on any background, like a coloured app icon. So `paintCard` loses its `ink` parameter. It fills the rounded rect with a card fill colour and strokes it, then strokes the lines, all in constant colours kept next to the function. I keep the pen helper with its flat caps and round joins, because the lines should still end exactly where they are drawn to. The halo pass and `QPainterPath` go away, and so do the includes used only for the palette.

Dimming for the disabled state can no longer go through the ink's alpha. I set `painter->setOpacity(0.45)` in the engine instead. That dims fill and strokes together, though each is drawn at that opacity separately, so overlapping parts blend as they would with per-colour alpha. Because opacity is painter state that `paintCard`'s own save and restore would not undo, I wrap the call in `painter->save()` and `painter->restore()` inside `paint`. The caller's painter then leaves in the state it came in. The `pixmap` override probably draws through `paint`, so disabled pixmaps should come out dimmed the same way, but I should check that.

Other callers of `paintCard` that pass a colour must drop that argument. A pixmap or icon-file generator, or a test, may call it, so I need to search the project for them. The unused-includes cleanup in this file also needs a build to confirm that nothing else here relied on `QGuiApplication` or `QPalette`.

A test should pin down that the rendered pixels no longer depend on the palette. Rendering under two very different palettes should give identical images. The card body should be filled, so sampling the centre between lines gives the fill colour and not transparency. A disabled rendering should have lower alpha than a normal one at the same pixel. After `paint` returns, the painter's opacity and transform should be what they were before the call.